Two lines in the mosaic document code run far past the column width the rest of the file keeps to. One is the bounds check in LeaveOutUnplaceable and the other is the clamp in ChildRect. They are hard to read and review. Both should be wrapped to fit the usual width, and what they do must stay exactly the same.

At the end of the LeaveOutUnplaceable predicate, a single return checks whether a child's x plus its width, or its y plus its height, exceeds kLargestCoordinate. Both sums are widened to std::int64_t so that they cannot overflow. In ChildRect, the within lambda clamps a 64-bit position. The lower bound is the smallest int and the upper bound is kLargestCoordinate minus the extent, with negative extents floored at zero. All of that is crammed into one long expression. Neither line is wrong. The only problem is length.

For the predicate, I'll break before the second operand of the logical or and line it up under the first. That matches how the grid branch just above is already wrapped. For the lambda, I'll pull the upper bound into a named local, last. The clamp then fits on one line and says plainly what the bound means. A plain line break in the middle of the template call would read worse. The local stays std::int64_t, so the arithmetic and the types are unchanged. The existing tests should pass as they are, and nothing new is needed because the behaviour does not change.